The resource builder has factories for frames, buttons, radio groups and other controls, but none for menu entry buttons. Screens therefore have to assemble each menu button by hand. A single builder call should create a menu button with its geometry, plain or numbered style and number, and load its images.

Each builder factory follows the same pattern: construct the control, set what it is given, load images through the builder, and return the control to the caller. The builder has no such factory for NaviMenuButton, which lives under skinui/main rather than skinui/controls. Callers probably duplicate that setup sequence and can forget a step such as LoadImages. I'll add a factory next to CreateFrameWnd that takes name, visible, x, y, width, height, numbered and number. The header needs a forward declaration and the source file an include for the menu button.

I'm not exposing pressFeedback as a parameter, the way CreateButton does. A menu entry always gives press feedback, so the factory sets it to true. The header comment says -1 means no number. I pass the number through to SetNumber unchanged; I still need to check how NaviMenuButton handles -1 when numbered is false. A test should confirm that the created button has the given name, visibility, size and position, has press feedback enabled, keeps the numbered flag and number, and has its images loaded.